Consoles that receive long lines, such as hex dumps of a few thousand characters, lay text out slowly, and the slowness shows when data streams in. The console font should lay out such lines much faster. What the user sees must not change: hex, frame headers, Chinese labels, accented Latin-1 letters and sequences that could form ligatures should look exactly as they do now. A test should guard against the speed-up changing the text on screen.

The shared monospaceFont() is built once with the Monospace style hint and the PreferDefault strategy, so every console line goes through full text shaping. For hex dumps and numbers, shaping does nothing useful, and it makes a long line several times slower to lay out. I plan to add PreferNoShaping to the font's strategy. As I understand it, Qt still shapes the scripts that need it, so this should be cheaper rather than different. The risk I want to rule out is a visible change, for example lost ligatures ("fi", "ffi", "!=", "<=", "===") or CJK and accented letters going through another path.

In the console test file I add a test that first checks monospaceFont() carries PreferNoShaping, so nobody drops the flag unnoticed. The test then makes a copy of the font reset to PreferDefault. It draws the same mixed text with both fonts into a PlainTextEditWithFile of fixed size, calls appendText and flushPending, and grabs each widget to an image. The sample text has a time-stamp header, a long hex row, measurement labels with Chinese and Latin-1 characters, and arrows and ligature candidates. The images must be non-null and equal pixel for pixel. The test needs the header that declares monospaceFont(). Since this is a rendering comparison, a platform whose fonts do form those ligatures would make the test fail, and that failure is the signal I want.